The two memory benchmarks each run a child copy of the benchmark executable. One measures start-up and the other visits photos. Both probes carry the same child-side setup by hand: the application, its name, message recording, starting the main window and the error exit. Both benchmark loops also carry the same parent-side launching: environment, offscreen platform, error forwarding, waiting and checking the exit. The duplicates can drift apart, and a third probe would mean copying it all again. I want the shared child and parent work written once, with each probe keeping only its own measurement and output.

Right now runStartupProbe and runPhotoProbe each open with the same block. They create an Application, set its name to "zelt", call MessageBox::startRecording, and call startMainWindow. If there is no form they print the error to stderr and return 1. Each ends with fflush(stdout) and returns 0. In the parent, BM_ResidentMemoryAfterStartup and BM_ResidentMemoryAfterPhotos each build a QProcess with the system environment plus HOME set to benchHome and QT_QPA_PLATFORM set to offscreen. They forward the error channel, start applicationFilePath() with the probe flag, and treat it as a failure if the process times out, exits abnormally or returns non-zero. Then they read stdout. The only real differences are the flag and the timeout: 60'000 ms for start-up and 600'000 ms for photos.

I'll split this into two helpers that mirror the two sides of the process boundary. On the child side, runProbe(argc, argv, measure) owns the Application and the window. It calls measure(form, start-up ms), flushes stdout after measure returns, and uses measure's value as the exit code. Passing a callable fits better than splitting setup and teardown into separate functions, because the Application has to outlive the measurement, and a scoped call keeps that lifetime correct without exposing the Application object. I'll use std::function over a template so the helper can live in the .cpp beside ownMemory. The header already includes functional.

The photo probe currently calls startMainWindow without the ms argument. The helper always asks for it. The photo lambda simply ignores the double, which should be harmless since it only fills a variable. The photo lambda keeps its early returns of 1 when an item is missing or a slot shows the wrong picture. Those now come back through runProbe, so stdout still gets flushed on those paths too. The old code flushed only on success, but a flush there costs nothing. Each probe's own fflush goes away, because the helper does it after measure.

On the parent side, runProbeProcess(flag, timeoutMs) returns std::optional<QByteArray>. It gives the captured stdout on a clean exit and nullopt otherwise. A bool plus an output parameter would also work, but optional reads more naturally at the call sites. The callers keep their own SkipWithError messages and their own sscanf parsing through output->constData(). I'll write the flag-to-QString conversion with an explicit qsizetype cast, since string_view::size is a size_t. The helper needs QProcess in the .cpp, and the header needs <optional> and <QByteArray>. After the move, the benchmark files may no longer need their QProcess includes. That still needs a look.

The edge cases stay as they were. A window that fails to start still exits 1 with the error on stderr. Since stderr is forwarded, the parent still shows it and then skips with its own message. The two timeouts are unchanged because they are now passed per call.

For verification, both memory benchmarks should still produce parsed figures rather than skips. The start-up probe should report the same rows. The photo probe should still report items equal to photoItemCount. Forcing a probe to fail should make the parent skip with "the photo probe failed" or "the start-up probe failed", as it does now.